Saving settings can leave the file half changed. Each setting goes out as its own write, so a refused write partway through keeps some new values and loses others. A file another program holds briefly is not waited for. The error gives no reason.

Separately, when the dialog opens, a key missing from the file shows a dialog default rather than the setting in use. Pressing OK without changing anything then changes settings.

Saving should be all or nothing, should tolerate brief locks, and should explain failures.

Today WriteSettings loops over the Settings table and calls SettingsIni->WriteBool once per key that differs from `before` (or once for every key when `all` is set). A failure on the third key leaves the first two written. There is no wait for a locked file. The exception comes from platform::EIniFileException with only the file name. My plan is to collect the keys as "1"/"0" pairs first and return early if there are none. Then I read the whole section, merge the keys in with WithKeysSet, and write it back in one WriteSection, skipping the write when nothing changed. Because the whole section goes in one write, a refusal probably leaves the file as it was.

Before that write, a new WaitUntilWritable follows the same NextReadStep loop the reads use, through SettingsReadWait, and throws with WithSystemReason. A missing file skips the wait. DialogDefaults goes away because ReloadSettings now uses the current settings as the fallback, so the header comment needs to change to match. Errors now come from platform/Errors.h. Tests should check three things: a locked file is waited for, a refusal leaves the file unchanged, and other keys in the section survive the write.